The check that a held screen shows a turning sign over the screen drawn whole lives only in the counting dialog's tests. The home screen's holds (Count on a stage that never rests, and the restart handling's reads) need the same check, with the same limits.

Right now the counting dialog's fixture has its own protected static expectTurningOverTheWholeScreen. It runs against its own kSignWithinMs and kStillAtMostMs, both 3000. It asserts four things: the hold lasted long enough, the sign appeared, the sign came within the limit, and the sign never stood still past the limit. When pixels are undrawn, it saves the held and painted images to the temp directory. The home dialog tests need exactly this to cover the Count press and the restart handling's reads. Copying it into a second fixture would let the limits drift apart. So I am moving it next to HeldScreenWatch as a free function.

The sign's deadline already matches kDrawnByMs (3000), so I reuse that. I add kStillAtMostMs beside it and widen the comment so the two read as what a user may be left with. The helper file now has to include gtest and QDir. The old copy and its constants come out of the count fixture. Its kSettleMs stays. The new home screen tests should pin down three things: the sign shows within the limit, it never stands still longer than the limit, and the screen behind it is drawn whole for each fault case.